Opening a large file whose objects sit in many object streams keeps every decoded object stream until the document closes. Memory grows with the file, and once the object-stream budget runs out, later objects read as null. Memory should stay bounded, and every object should still read correctly.

Today the page-tree walk in OpenPageTree forgets each slot it parsed itself, but it skips compressed ones, so objects from object streams stay parsed. The decoded streams themselves are kept for the document's life. They only ever accumulate against the budget, and past it a stream decodes short and its objects become null. The fix is to keep only the most recently decoded object streams, a small window, since a page's objects tend to lie together, and to decode a stream again when a later read needs it. With that in place, the walk can forget compressed slots too, because they can be re-read.

Evicting the oldest entry means each decoded stream must know the slot it came from, so that DropObjectStream can be called for it. If that slot's value has since changed, the cache is orphaned, and I free its cost and index array directly instead. That back-pointer is why BuildSlots, and probably ReconstructDocument too, must drop every decoded stream before FSlots.clear(); otherwise the pointers dangle. A test should walk a file with more object streams than the window and check that every object reads correctly after eviction. It should also check that the cost stays bounded, and that rebuilding the slots after decoding streams still works.